The printf call that reports the frame-versus-memcpy ratio in the benchmark's main wraps its arguments differently from what the project's formatter produces at its configured line width. Reformat the call to match, so formatting checks pass and later edits don't pick up unrelated whitespace churn.

In main, after looking up the frame time and the "CopySamePixelBytes" time in reporter.times, the code prints frame time, memcpy time, the ratio, kGoal and a "met"/"NOT met" verdict. The line is currently broken after frame->second, leaving copy->second on the continuation line. The formatter packs arguments onto the first line as far as the column limit allows, so it would keep copy->second on the first line and wrap before ratio. That mismatch is the whole problem. Nothing about behaviour is wrong.

I am only moving the break point. The format string, the argument order, the comparison ratio <= kGoal and the guard copy->second > 0 all stay as they are, so the output is identical. I could shorten the message or split it into several printf calls, but that would change the output for no gain. Re-wrapping exactly as the formatter would is the least intrusive fix. No test is needed beyond the formatting check and confirming the file still compiles. I should probably also run the formatter over the rest of this file to catch any other drift.